Pasting copied blocks can push a design past the number of blocks or menu items a project file may hold. The design then saves but is refused when reopened. Paste should add nothing when it would exceed those limits, and the user should be told why.

Today CDesignGraph::Paste duplicates every copied block that still exists, and it never checks the totals. Copying a full menu in a design that is already near the item limit produces a file that saves but will not open. The simplest guard is to total up front. I count the current blocks and their m_items, then add one block and that block's items for each clipboard id that FindBlock still resolves. Ids whose blocks have been deleted must not count. I compare against DesignLimits::kMaxBlocks and kMaxDesignItems using <=, so reaching the limit exactly is allowed. I prefer refusing the whole paste to pasting only part of it, because a partial paste would be confusing.

I expose this check as a public PasteFits so the view can warn before it calls PasteBlocks. Paste itself still returns nothing on failure, so other callers are covered too. The model test should fill a design to exactly the item limit. At that point a screen must still fit, and anything carrying items must not, including a screen copied together with a menu. The canvas test should confirm that a warning mentioning "Nothing was pasted" appears and that the block count stays the same.